Converting pictures to BMP or JPEG sends every input through Magick, even the ordinary cases: baseline or progressive JPEGs in grey, YCbCr or RGB, and plain 24-bit uncompressed BMPs. That means a full Magick decode and normalisation for data the project can already read itself. It also drops what those sources carry, such as JFIF density or the original BMP header fields. For BMP and JPEG output, these common inputs should be read directly into pixel rows. Everything else should still go through Magick. Damaged or oversized files must still give nothing, and other outputs should keep what Magick preserves.

Today `DecodePicture` always returns a `Magick::Image`. It starts Magick once through `StartMagick`, which sets the side, area, memory, map and list-length limits. It reads the first frame with the coder named explicitly and treats `WarningCorruptImage` as failure. It checks that the dimensions fall within `kMaxSide` and `kMaxPixels`. Then `Normalise` converts to sRGB unless the picture is grey, flattens alpha onto white and sets depth 8. The encoder then writes BMP as `BMP3` true colour through Magick. So a 24-bit BMP copied to BMP is decoded and re-encoded by Magick, and its header fields and resolution are not carried the way the image library's own `Save` writes them.

The decoder should know the output format, because only BMP and JPEG outputs are written from raw rows. I'll add an output parameter that defaults to BMP, plus a `Picture` result. That result holds either BGR rows (owned, or borrowed from the input bytes) or a Magick image for the formats Magick still writes: PNG, TIFF and the rest. For those outputs nothing changes in substance: every format goes through Magick and its profiles and resolution pass on. The Magick reading and the conversion into rows probably belong in their own unit, with the once-only start and the limits moved along with them. I still need to check that `ReadWithMagick` keeps the same corrupt-warning and limit rules.

Direct readers report one of three outcomes, not a boolean, because "I can't handle this form" differs from "this file is bad". The JPEG path uses the libjpeg wrapper's `JpegReader`. A header that fails to read is final. A grey, YCbCr or RGB model is decoded. CMYK and YCCK are left to Magick, which does the colour conversion. Rows are written in BGR order into a bottom-up buffer with a negative stride starting from `OwnRow(0)`, so the layout matches a BMP. The header and density are kept for the JPEG writer. For BMP I share the validation with `C24BitMap::Load` through `Bmp24LayoutOf`, so "24-bit uncompressed" means exactly what the image library accepts. A file shorter than the two headers, or any layout it rejects (palette, 32 bits, RLE, bad header), goes to Magick as before. The alternative of always decoding with Magick and then copying rows would be simpler, but it would keep the cost I'm trying to remove.

Several edge cases need care. A limit breach on a directly readable file fails outright instead of retrying in Magick. A bottom-up BMP is referenced in place, so the input bytes must outlive the picture, and the header comment has to say so. A top-down file is copied row by row into owned rows, turned to bottom-up. BMP pixels per metre become JFIF dots per centimetre with (x+50)/100 rounding and unit 2. Any value below 1 or above 65535 gives no density.

Elsewhere, the encoder becomes `WritePicture`. It writes BMP from the rows, using headers from `Bmp24FileHeaders` and the kept info header, through `ReplaceFile`. The bitmap code gains the shared layout check and a single-write header block. Callers of `DecodePicture`/`EncodePicture` need updating to pass the output format and the path.

Tests should pin down several cases: a bottom-up 24-bit BMP converted to BMP comes out with the same pixel rows; a top-down one comes out turned; a palette or RLE BMP still decodes through Magick; a CMYK JPEG still decodes; a truncated or oversized JPEG gives nothing; density rounding and its out-of-range cases behave as described; and PNG output from a JPEG still keeps what Magick preserved.